Owner-drawn ID combo boxes make each text entry 4 pixels wider and taller than its text in the combo's font. The rows come out oversized. A text item should measure exactly its name's extent in the combo's font. Picture items should keep the size the system proposes.

Right now CIDComboBase::MeasureItem selects the combo's WM_GETFONT font into a DC and takes the text extent. It then adds 4 to both cx and cy, and a comment justifies that as room for a 2-pixel selection-frame inset. That padding inflates every text row. The cleaner contract is for the measured size to equal the text extent. Whether the drawing code actually needs the inset still needs a look. If it does, I'd rather it fit within the row the list gives it than pad the measurement. Scaling the padding or making it conditional would keep the mismatch, so I drop the +4 entirely.

A test should fill a text combo such as the profile types and a picture combo such as the line styles. It should preset itemWidth and itemHeight, here to 7 and 9, and call MeasureItem. It should expect the Gaussian entry to equal the DC extent of its LBText in the combo's font, with a positive cx. It should expect the solid-line picture entry to keep 7×9.